When an import finishes, the text summary it prints lists each imported snippet's language and title exactly as stored. A line break or other control character in a title therefore splits that row, or garbles it, and the aligned table breaks. The list and search commands already print such characters as visible escapes, so import behaves inconsistently with them. Import's text output should escape those characters the same way, keeping one snippet per line.

In this file a local helper, oneLine, turns a newline into \n and a carriage return into \r. It writes any other control character below 0x20 except tab, and also 0x7f, as \x followed by two hex digits. It leaves everything else alone. Both list and search pass language, title and, for search, the trimmed matching line through it before building the rows for Aligned. Import builds its rows from plain(s.language) and plain(s.title) with no escaping. A title holding a line break comes out as two lines in its table. The helper can't be reused there because it has file-local linkage here.

Rather than copy the function into the import code, I'll move it next to Aligned as a shared OneLine, declared in the common header with a short comment. Then the call sites in list and search switch to the new name, and import wraps the result of plain() in it. Its behaviour should stay the same: tab still passes through, and escapes stay lowercase and two digits wide. JSON output is untouched, since records still carry the raw values. Any other text tables that print titles probably need a look for the same gap. A test should import a snippet whose title contains a newline and check that the text summary has one line per row, with a literal \n in the title. It should also check that the --json output still holds the real newline.